Long status-bar notes are a problem. "Settings kept in …" with a deep path, a lost port with a long device name, or "Port … is not open" can be wider than the window. When that happens the bar widens or the port-in-use panel gets squeezed, and the end of the note cannot be read.

The port in use should always keep its full width. A long note should be cut off at the edge of the bar, and the whole text should still be available by hovering over the note. This matters most for the settings path, which users may need to find.

Today every note in the status bar is set directly with statusMessage->setText: the not-open, lost, settings-stored and silence notes, and the note that composeStatusAfterDialog restores. Clearing goes through statusMessage->clear(), which happens in Check_ConnectionClick and Comm1ReceiveData. The labels are plain text, and statusMessage is added with stretch 1 beside statusPanel. A QLabel's size hint grows with its text, so a long note pushes on the layout and either squeezes the panel or forces a wider window. Nothing keeps the full text available once it no longer fits.

I am adding a single setter, showNote, in the status-notes file and declaring it in the form header. It sets the text and sets a tooltip holding the same note. Every writer goes through it, including the clears in the other files with an empty string, so the tooltip can never go stale. An empty note gets an empty tooltip, so nothing pops up over a blank bar. The tooltip is wrapped in <qt> with the note HTML-escaped, because Qt may treat tooltip text as rich text, and a path or device name containing '<' or '&' would otherwise render wrongly.

The layout side is handled in createStatusBar. statusPanel gets a Fixed horizontal policy so the port always shows in full. statusMessage gets an Ignored policy so it takes whatever width is left and clips instead of growing. I prefer this to eliding the text by hand, which would have to recompute on every resize.

A test should check that a long note leaves the panel's width unchanged, that the label's tooltip matches the escaped full text, and that clearing the note removes the tooltip.